The command-line tool has no way to auto-lay-out a model's diagram. To tidy a model today, someone has to open it in the designer and run Edit > Auto Layout page by page, which cannot be scripted or batched. I want a `layout` command that takes a model file, lays out every page the same way Auto Layout does, and writes the result to the file given with `-o`. It should never touch the input file. `--page NAME` should limit it to one page, and naming a page that does not exist should be reported as an input error.

Auto Layout on the canvas is being reworked. Boxes linked by relationships go into layers, parents above children. Boxes with no relationship sit in a grid beside that group, and annotations keep their places while the diagram goes next to them. All of that lives behind the interactive canvas and its undo edit. The CLI already has subcommands like `info`, and it reports input problems with exit code 2 and an "entiva-cli <cmd>: …" message. It has nothing that calls this layout, so the command should drive the same positioning code the menu uses rather than a second layout written for the CLI. Otherwise the two would drift apart. I still need to check how much of that code can run on a loaded TDbDesigner without a canvas widget.

The command's output should be one line per page it lays out, starting with the page name and a tab, so scripts can read it. A missing `--page` name is an input error, exit code 2, and the message must include the name that was asked for. The input is only read. The result goes to the `-o` path, and the input's bytes must match before and after. When no page is named, every page in DesignPages() is processed, main page first.

The test uses the shipped shop_SQLITE3 example and covers the following:
- A run over all pages exits with 0.
- Reloading the output gives as many output lines as the model has pages.
- The first line begins with the main page's name and a tab.
- No two TBoxObject bounds on the main page intersect afterwards. This is the visible promise of a layout, and it is independent of exact coordinates, which the layout rework may still tune.
- The input file is unchanged.
- `--page` with the main page's name prints exactly one line.
- `--page` with "NO SUCH PAGE" exits with 2, and stderr contains that name.